The "Please wait while the software is initialised" notice on the main window is cleared by a timer that keeps checking whether start-up has finished. The notice therefore lingers after start-up ends, and tests can only wait and poll for it to go. A main window opened once start-up is already over should never show the notice. I want the notice to go the moment start-up's last step completes. I also want the main window's tests to find its buttons, labels, menus and the About box's parts by their object names, so those parts can stay internal to the forms.

Today frmMain exposes a lot to its tests. They read Timer1, call Timer1_Timer by hand, and check labPleaseWait, HoverTool1/2/3, htEstimates, labVersion, the tuning array, mnuOptions, and the OptionsIntroducedBy and Jobs actions. frmSplash is read the same way through lblProductName, lblVersion, lblPlatform and Frame1. The please-wait test shows how the notice works. After Form_Load and show, a tick of Timer1_Timer leaves the label visible and the timer running. Only after StartupComplete is set does a QTRY_VERIFY eventually see the label hide, and a plain QVERIFY then finds the timer stopped. So the notice depends on polling a flag, not on the moment start-up actually ends.

The cleaner cause to hook onto is LoadTemplateFolder. It is start-up's last step: it turns busy off on the StartupUi and sets app.StartupComplete. I will have it also emit a finished signal on the StartupUi right after setting the flag. I will add a main-window implementation of StartupUi that creates and shows frmMain and hides the notice when finished arrives, by calling a method on the form. I choose this over the timer for two reasons. The timer can only react on its next tick. And keeping the flag and the label in step would still leave frmMain owning polling logic that nothing else needs. I considered having Form_Load read StartupComplete and skip the notice. That covers late windows but not the hand-off at the end of start-up, so the signal is still needed for that. Late windows still have to be handled, though: a frmMain built after start-up must come up with the notice hidden.

Once tests stop touching members directly, I can make those members private. The tests then need a helper that finds a child by object name and casts it, plus findChild for QActions. This only works if every widget the tests use carries the right object name. That means HoverTool1, HoverTool2, HoverTool3, htEstimates, labVersion, labPleaseWait, the Options menu, and the lbl* labels and Frame1 on the About box. The first tuning box has to be named Text1, because the test now looks it up as a QLineEdit under that name. I still need to check each name is actually set, or the lookups will return null.

The screenshot tool in the other program also drives the old path. It sets StartupComplete and calls Timer1_Timer before saving the settled main window, and in the small-screen case it ticks the timer without setting the flag. Both places should call the form's new finish method directly. The test no longer needs QTimer, so its include goes. The data rows of the menu table get reflowed one operand per line, which changes no values.

Edge cases I care about come down to three. First, right after the main window is shown by the start-up UI, the notice must be visible with its exact text. Second, it must be hidden synchronously when LoadTemplateFolder returns, without any event-loop waiting. Third, a frmMain made later must show no notice even though no finished signal ever reaches it.

The please-wait test should pin down each of these. It shows the window through the new start-up UI and checks the text and that the label is visible. It then runs LoadTemplateFolder with that UI and checks StartupComplete is true and the label is hidden, with a plain QVERIFY rather than QTRY. Finally it builds and shows a second frmMain and checks its notice is not visible. The other tests should keep their assertions unchanged and only switch to name-based lookups. That covers the captions, the scaled geometry, the tuning box's Enter behaviour, hover lighting, the Jobs action, and the About box closing.